The offline queue has two gaps. First, when replay outcomes cannot be written, the queue stalls and holds back work. Only a one-off notice reports this, so the home shell's banner cannot show the stall while it lasts or clear it once writes succeed again. Second, the queue's write-ahead log is never emptied into the database during normal use. It keeps growing, and more committed data sits only in the log, where damage can take it. The stall should be observable, and the log should be folded back once the queue has been idle.

Today `OutboxService` tracks `stalled_` as a private flag. `_record` sets it when a store write fails and clears it on success, and `_writableAgain` never clears it. Nothing tells QML about the flag, so the banner would have to infer the stall from notices. I will expose it as a `stalled` Q_PROPERTY with a `stalledChanged` signal. Every change will go through a single `_setStalled` that emits only on a real transition. `_record` will use it in both directions, and `_writableAgain` will clear the flag when `checkWritable` succeeds. That way the banner clears as soon as the file takes writes, without waiting for the next recorded outcome. A test should open a store that is read-only at startup, drain twice and check that `stalled()` is true, then make the file writable, drain to completion and check that `stalledChanged` fired exactly twice.

For the log, checkpointing after every write would cost a sync per operation and would compete with the drain. Instead I will add a single-shot `QTimer`, created in the constructor. `_restSoon` restarts it for `restDelay`, a new option. `enqueue` calls `_restSoon` after appending, and so does the drain's `BusyReset` destructor once it clears `busy_`. When the timer fires, `_atRest` returns early if a drain is still busy, because that drain's end will restart the wait. Otherwise it checkpoints only if the store exists and is usable. It must never open or create a store just to checkpoint, so it cannot go through `_store()`.

"Usable" now means open and not damaged. I will make `_store()` use the same predicate so the two checks stay in step. That predicate presumably still needs adding on the store's side, along with `checkpoint`.